When a node's master LP turns infeasible, phase I today zeroes every real column's cost and prices only to remove the weighed violation. The feasible point it reaches is arbitrary with respect to the real costs, so phase II often starts far from a cheap solution and needs many more pricing rounds. I want phase I to start as a big-M phase that keeps the real costs, so the first feasible point is already a cheap one. It should still fall back to weighing the violation alone when that phase stalls short of feasibility or turns out unbounded, so that feasibility can still be proven.

Right now PhaseOne::enter sets every column's cost to 0 and appends one artificial column of cost 1 per finite row side. Phase I then stands at Pricing, and its objective is purely the violation. Pricing in this stage ignores edge and path costs, and the Master's LP builder adds new columns at cost 0 whenever phaseI.active(). That is sound for proving feasibility, but the point it lands on says nothing about cost. Phase II then has to undo that through pricing.

My plan is a new first stage, Costed, in which the real columns keep their costs. The artificial columns instead cost costedWeightFactor times max(1, largestCost), where largestCost is the largest magnitude of a column cost in the LP. The Master computes it over its LP columns. I considered just giving the existing reweigh path higher artificial costs while still zeroing real costs, but that does not help: the whole point is that pricing sees the real costs. A big-M phase's optimum with zero artificials is already phase II's optimum, so leave keeps the basis.

The big-M stage has to be able to give way. There are three exits. First, when pricing converges short of feasibility, nextRescue raises the weight once by costedWeightRaise. After that it drops to Pricing through dropCosts, which zeroes the real costs and sets the artificials back to 1. Both steps report Reweighed. Second, if the costed LP turns out unbounded, solve calls dropCosts and solves again, and only an unbounded LP on the violation alone still throws. Third, endless walks found while in the costed stage would keep pricing on forever. So runIteration drops costs there instead of calling afterEndlessWalks, and phase II will find the walks again later. That is why I want a costsOff() query separate from active(). Costs are off in any phase-I stage past Costed, and the LP builder and pricing should key on that.

There is also the scale of the weight. Duals grow with it, and pricing turns duals into integers at about 1e6 per unit within 2^53. So I cap the weight at 1e9. Beyond that, or if largestCost is not finite (hence the negated <= test), enterWithCosts just falls back to enter. Since the cap can also bind after a raise, the raise should probably respect it; I need to check that in nextRescue. A phase-II LP reported unbounded must not enter the costed stage, because it would be unbounded there too. The Master guards that. When leavePhaseI finds the phase-II LP refused as infeasible, it should re-enter in the same kind of stage it came from.

For solving, I want the first costed LP to get a bounded dual-simplex budget that scales with rows. After that, the later costed LPs use the primal simplex. Adding only columns keeps the basis primal feasible, so the Master's solveLp also takes a primal flag via SimplexScope when the change is columns only. The shared column-adding code moves into addArtificialColumns, with setRealCosts and setArtificialCosts as helpers. costedRaised_ is reset on each entry, and costedSolved_ on each entry into the costed stage.

Tests should pin down the following. enterWithCosts keeps real costs and sets artificial costs to the expected weight. It falls back to Pricing above the cap. nextRescue, in the costed stage, returns Reweighed twice, first raising the weight and then dropping costs, and only then goes on to RenewDuals and the later rescues. An unbounded costed LP drops to Pricing instead of throwing. costsOff is false in Costed and true afterwards. An infeasible node still ends with a proven infeasible phase I, and a feasible one leaves with its basis intact.